The map data readers check counts, sizes and field types. They do not check where event positions, entry points and map characters stand, or which figure a character uses. A .mdt file can put an event or a person outside the map just read. It can also name a sheet row past the people sheet. The game then fails later and far from the cause. Such a file should stop loading at once with a GameError that names the file, the line, the bad value and the allowed range, so a broken map is found where it is broken.

Right now the readers for event positions and entry points read x and y with plain number calls and store them as they come. The map character reader does slightly better: it rejects a negative sheet row and a facing outside 0..3 with one shared message, "a character's sheet row or facing is out of range". It still reads the character's x and y unchecked and puts no upper limit on the row. The map file is read first and sets f.map_width and f.map_height, so the bounds are already known when these files are read. Nothing compares the positions against them.

Three readers need the same position check, so I'll give FieldReader a cell helper. It takes the FieldState and a description, records the line of the next field before reading, reads x then y, and fails unless both fall in 0..width-1 and 0..height-1. The message gives the pair and the map's size. It returns a pair, and std::tie stores it into the separate x and y arrays, so the callers stay one statement each. Checking inline in each reader would repeat the bounds and the message wording three times. I take the line before reading because the x and y sit on one record, and the error should point there rather than at whatever comes after.

The sheet row needs a real upper bound. The people sheet holds one figure per 32-pixel row, so the number of rows is the pixel height divided by a 32-pixel tile. The character draws from both Chr_p2 and the mask Chr_p2m, so I take the smaller of the two heights. That way a row valid on one sheet but missing from the other is caught too. I'm splitting the combined check into one for the row and one for the facing, each naming its value and its range, so the message says which of the two is wrong. The comment at the top of the file gains the two new kinds of failure.

One edge case: if the sheets aren't loaded, their height is probably zero. Then sheet_rows is 0 and every row is rejected. That is the right result when a figure can't be drawn, but it means every caller has to load the sheets before characters are read. I should confirm the game's order loads the character pictures before load_map_characters. The built-maps test loads charac. and characm. explicitly for this reason. The positions have the same dependency on the map being read first. Tests that call the event, entry or character readers on their own have to set map_width and map_height, and 301 by 301, the largest the grid holds, keeps every valid existing fixture valid. The character harness also has to give both sheets the game's size: 24 figures, so 768 pixels tall and 128 wide.

I need the tuple and utility headers for std::tie and std::pair. kTile sits with the other constants in the anonymous namespace.

Tests should cover these cases:
- an event, an entry point and a character each at x or y equal to the width or height, and at -1, each failing with the file and line;
- the last cell in bounds being accepted;
- a sheet row of 23 passing and 24 failing with a 768-pixel sheet;
- a facing of 4 failing with its own message, separate from the row check.

The check over the built maps should confirm that the world data we ship already meets every one of these bounds.